The show binds exactly one texture to each object: the material of the object's first face. Several scene recipes build meshes that mix materials, such as a box with both wood and rock faces, or walls next to glowing panels. In the show, every face of such a mesh gets the first face's texture, so those scenes render wrongly. Before a scene is written, every mesh should use a single material. The faces of each other material should go into a separate mesh named "<mesh>_<material>", with the same origin and the same geometry.

Today the scene kit builds a mesh and every helper adds faces with whatever material it is given. Nothing ever separates a mesh by material, so the writer emits mixed meshes as they are. I want one pass over the finished scene that splits each mesh. The faces of its first face's material stay under the original name, so lookups by name and anything else keyed to that mesh probably keep working. Each further material gets its own mesh named "<name>_<material>", in the order the materials first appear among the faces.

For each part I copy only the points its faces use, in their original order, and remap the indices through AddPoint. I also carry over the mesh's origin. Keeping every point in every part would be easier, but it would bloat the file and leave stray vertices. Meshes with no faces pass through unchanged, since they have no first material. I track the materials already handled with a flag per scene material, sized by the scene's material count. The scene's meshes are now a deque, so that a reference returned by AddMesh stays valid while recipes add more meshes. That means I need the deque header here, and I build the new list as a deque before moving it into the scene.

A test should split a box made of wood, rock and wood. It should expect two meshes, "Box1" and "Box1_kivi", with 24 and 12 faces and 48 and 24 points, and the origin preserved. Each part should hold only its own material's geometry. Every recipe, written and read back through lib3ds, should have meshes that use one material each and have unique names.